Ordering a container's children by its focus list gets very slow when the tree reports a huge focus list or many children. Every comparison during the sort scans the whole focus list, so a hostile or just very large tree can stall the code that reads window trees. The ordering must stay exactly as it is today: most recently focused first, and nodes not in the list keeping their relative order after the others. The cost should grow with the input size, not with its square.

Today `byFocus` copies the parent's integer focus ids into a vector. Its `rank` lambda runs `std::find` over that vector and is called twice for every comparison inside `std::stable_sort`. The cost is therefore roughly n log n comparisons times the length of the focus list. Nothing bounds that length, since it comes straight from the compositor's JSON. I want each id's position looked up in an `unordered_map` instead, and each node ranked once before the sort, not again in every comparison.

I will build a vector of (rank, node) pairs, stable-sort it on rank alone, and copy the nodes back. Duplicate ids need care. `std::find` returned the first occurrence, and `emplace` keeps the first insertion, so the first occurrence still wins. The stored rank is the map's size when the id first appears, so ranks count unique ids rather than raw positions. The relative order stays the same. The rank for a node that is absent, or has no integer id, is the final map size. That is still larger than every real rank, so those nodes sort last, and because the sort is stable they keep their original order. A test should cover duplicate ids in the focus list, ids missing from it, nodes with no id or a non-integer id, and a large focus list that finishes quickly.